The hours report has three problems. When an employee has been deleted, their clock records vanish from reports, so totals for the period are silently short. A record whose clock-out comes before its clock-in is counted as if it ran forwards: the gap is turned around and added as worked time. And cancelling a long report does not stop the read, which keeps every other station on the shared file waiting until it finishes. Deleted employees' records should stay in the report under rows of their own, backwards records should count no time, and a cancel should take effect at once.

Today `run` builds `byKey` from the employees it reads, then goes through every record in the range. A record whose `UserKey` matches no employee is skipped without a trace. In `record()`, any record with a clock-in gets `std::abs(DateText::minuteBoundaries(in, end))`, where `end` is the clock-out or, for an open record, the clock-in itself. So an open record counts zero, but a record stored backwards counts the reversed gap as positive work. On cancel, the callback just returns early and the statement keeps running to the end. The old comment says this is done on purpose so that no reader is left open, but in practice the read itself holds the lock the other stations need for the whole range.

For deleted employees I want a synthetic employee row, created the first time an unknown key appears. I add it to `byKey` under that key, so later records with the same key land in the same row. Its fields are first name "Deleted employee", last name the ID in parentheses, `UserIDLogin` the ID, and a display text combining the two. For the ID, I prefer the record's stored `UserIDLogin` column over the key. The key is what matching uses and is probably a normalised form, while the stored column keeps the spelling people know. So the record statement has to select `r.UserIDLogin` as a new last column, `StoredId`. If that column is empty, I fall back to the key.

These rows are created in the order records arrive, which is arbitrary. So I note `employeeCount()` before the read and afterwards sort only the rows from that point on. That keeps them after every real employee and in a stable order by user-ID key. Sorting rows that records already point at means the records' employee indexes must be remapped; `sortEmployeesFrom` in the data class does that. `arrangeByEmployee` runs after the sort, so records are then grouped under the final indexes. This should hold whether or not `allEmployees` is set. I choose this over a join against the employee table in SQL, because the engine-side lookup is already avoided here for cost reasons and the byte-keyed hash is cheap.

For the minutes, I only count when both times are present and the record does not end before it begins. An open record or a backwards one keeps the default, probably zero. A record that ends exactly where it begins still yields zero without being flagged. With the sign handled explicitly, the `abs` goes away. The display side names a backwards record in its worked-hours text and adds a notice, but it still shows the stored clock-out as it is.

For cancellation, I need a way for the callback to stop the statement: a `forEachTextWhile` on the database that ends the read when the callback returns false. That method still needs a look to make sure it finalises the statement cleanly on both engines. The callback returns `!m_cancelled` after the progress check, so a cancel from the progress function takes effect on that same row.

Tests should cover several cases. A deleted user ID must get its own row after everyone else, with its own running totals and the stored spelling of the ID. Several deleted IDs must come out sorted, and this must hold both with and without every employee requested. A backwards record must add nothing to the totals and be named, while an equal in/out record counts zero unflagged. Records stored out of order must still come out per employee in clock-in order.